Today the vessel host treats every mesh name as present: oapiLoadMeshGlobal always hands back a handle, even when the real simulator would return null for a file missing from its Meshes folder. Plug-ins that don't check for null therefore go untested. I want `run` to take a simulator's mesh folder and answer as the real host would. I also want a record of which meshes and exhaust textures a plug-in asked for by name, and whether each was found.

Right now oapiLoadMesh and oapiLoadMeshGlobal both warn on a null name and otherwise return meshHandleFor(fname). The global variant can never yield null for a named mesh, which hides a real failure path. The real host returns null from oapiLoadMeshGlobal when the file is absent, while oapiLoadMesh gives an empty mesh. So I only make the global call return null. oapiLoadMesh keeps handing out a handle, and its request just gets noted with whether the file was found. I check against SimulationOptions::meshDir, a new field filled from RunOptions in runCommand and exposed as --meshes.

An empty meshDir has to mean "every mesh is there", so existing runs don't change. That decision belongs in a helper like meshFileExists, and its empty-folder behaviour still needs to be written and checked. When there is no simulation (s is null), I treat the mesh as found.

For the request record I keep one entry per kind and name, deduplicated, with "mesh" or "texture" as the kind. Exhaust textures are always counted as found, since I have no texture folder to check. Tests should pin down four things: with a folder set, a missing mesh makes oapiLoadMeshGlobal return null but oapiLoadMesh still return a handle; a present mesh works; an empty folder finds everything; and repeated loads of one name produce a single request.